A window that is restored as maximized loses its saved place too early. Some window managers report a state change before they actually maximize the window, and that early non-maximized report is treated as the user un-maximizing. Tracking then resumes and records the temporary frame. The restored maximized window should keep its saved place until it is genuinely un-maximized after being maximized.

Right now track_state returns early when the window reports maximized. On any other state change it clears maximized_by_restore. That flag is what keeps the restored place from being overwritten. If the window manager first maps the window un-maximized, the first StateChanged clears the flag. The later maximized frame at {-4, -4} then gets tracked as if the user had moved the window. The fix is to remember, per window, that we have actually seen it maximized since the restore. I will add a seen_maximized field to Seen, set it on a maximized report, and only clear maximized_by_restore on an un-maximized report after that. This lookup now takes the lock for maximized reports too, since it has to write the new field.

The restored-maximized test should send a non-maximized StateChanged first, then the maximized one, and check that the place is kept. The un-maximize test now needs a maximized StateChanged after the restore. Without it, seen_maximized stays unset and the later un-maximize would not resume tracking.